The GUI tests wait on fixed sleeps and on their own per-call timeouts, so they are slow where nothing is coming and flaky on slow or window-manager-less displays. Every wait should be for a visible condition under one shared default timeout. Where there is no event to wait for, a short pause should stay, with a note explaining why.

In the SetActive test, the wait for the file manager to be shown passes its own ten-second limit to pump_until. Other tests pass five seconds or ten seconds, or pass nothing at all. I am making them all rely on pump_until's default, probably set once in the shared test helper, so there is a single place to tune how long the tests wait. That means dropping the explicit std::chrono::seconds argument here, and in the same way in the menu-quit test and the file-chooser helpers.

The later pump_events of 300 milliseconds in this test is different. There it checks that switching back to slot 0 does not start the file manager a second time. Nothing comes out of that, so there is no condition I could poll for. A fixed pause is the only way to give a stray start time to show up. I am keeping that pause and adding a comment saying why it is not a pump_until. The test should still fail if the output changes from the folder path once, or if the decoy explorer on PATH is started.